The motion's bookkeeping has no single owner. The cursor, time, step size, torque choice, followed ceiling, switching records, end and the building/walking/obtained states are written directly by the key handlers, the walk, the replay, the construction step and the landing commit. Each place keeps its own room checks, or none. The 'l' key appends a ceiling record without checking whether the record table has room. The 'f' landing briefly bumps the record count and undoes it on failure. I want these writes gathered behind one set of operations that check their bounds, while the keys keep behaving as they do now.

Today press_key does most of its work inline. 't' clamps istep, rewinds t, shrinks dt to dt0 / NDIV and calls leave_ceiling_behind. 'r' and 'c' check record_room and can_switch_at, may step istep and t back by one, then call switching_record, which bumps NCHN, flips torque_sel and drops the ceiling. 'f' checks room against kLandingRecords and calls land_at_current_step. That function increments NCHN and writes chn_step so that land_final can read the landing step back out of chn_step[last], then decrements NCHN if the landing fails. rewind has three branches, one of them rest_at_start from the state header. Outside this file, walk, replay and construction_step assign istep, t, Y, A and tt themselves, and the landing's commit writes chn, chn_step, nf, tf, t and torque_sel without checking anything.

The trouble is that every writer has to maintain the same invariants on its own, and some do not. ceiling_key increments NCHN and writes chn[NCHN] with no room check at all, so repeated 'l' presses can run past NREC. The landing's temporary record exists only to pass a step index through the record table. construction_step writes step k = istep + 1 without first asking whether the step tables have room. The fix is a construction module that is the only writer of these fields. It would offer operations to move the cursor, take a step, step back, switch torque, follow a ceiling, commit a landing, begin the walk, mark the trajectory obtained and rewind. Each operation checks its own bounds and reports when it cannot act, and the Motion struct gets a comment saying that only these operations write those fields.

I could keep the helpers local to the key file, since switching_record and can_switch_at already live there. But walk, replay, construction_step and the landing commit write the same fields, so local helpers would leave four other writers doing it by hand. Moving them to a shared header is the only way the rule can actually hold. land_final changes to take the landing step as an explicit `upto` argument and computes its own record slot as NCHN + 1. That removes the borrowed record and its undo. Its commit then returns false on overflow, in which case it restores the rhs state and reports TooLong.

On the key side, each case becomes a small function: back_key, switch_key mapping a Switching result onto a notice, land_key mapping a Landing result, and a shorter rewind. A failed ceiling follow now shows kNoticeRecordsFull instead of corrupting the table. A few edge cases need to keep their current behaviour. 'r' after a failed step switches at the current state, not the one before. 't' back past the switch onto a ceiling must still drop that ceiling record and accelerate again. Rewinding while walking keeps the switching records, because the walk rebuilds from them. step_failed is cleared only when rewinding during construction, so I read constructing before rewinding. 's' while constructing still holds istep to NSTEP. The 'l' path with `below` now goes through take_step, and its failure returns the not-at-ceiling notice.

The other writers have to follow. walk uses go_to_step and mark_obtained; the tf computation probably moves inside mark_obtained, which needs a look. replay computes its index locally and then sets it once. construction_step gains a step_room guard that returns Failed. The header drops kLandingRecords and rewords the comment on land_at_current_step, and rest_at_start leaves the state header.

Tests should pin down several things. Pressing 'l' with a full record table leaves NCHN unchanged and shows the records-full notice. A failed 'f' leaves NCHN, istep and the rhs state untouched. A successful 'f' starts the walk at the landing step. 't' across a ceiling switch removes that record. '0' behaves correctly in each of the three states. construction_step reports Failed at the end of the step table rather than writing past it.